The decoration index built over a configuration tree takes too much memory. Today each element's record holds one pointer slot for every tag number between its lowest and highest child tag. Configuration entries usually set a few options whose tag numbers are far apart, so these ranges are mostly empty, and the index can end up several times larger than the document. Per-element records should stay small and cost roughly what the children actually present need. Looking up a child by tag must stay constant-time, and the XML tracker's behaviour must not change.

Right now the header comment on parse_xml_tracker says an element's record is followed by one slot per tag from lowest_tag to highest_tag, and each slot is the first child with that tag or null. That is a full pointer per tag of the range. A record with two children whose tags lie far apart pays for every pointer in between. The decorator compacts the scratch record by copying that whole pointer range into the heap, so this waste is what gets stored.

I plan to make a compact element slot a 16-bit index into a list of first children that sits after the slot table, 8-byte aligned. A record then costs two bytes per tag of its range plus one pointer per tag that is present. Lookup is still two array reads. A static_assert that PARSE_XML_TAG_COUNT fits in 16 bits guards this. I am not going with a sorted list plus binary search, because that would lose the constant-time lookup.

The XML tracker keeps full pointer slots. It is never compacted, and it may gather the roots of several documents, so a fixed-width table suits it. Its header comment has to say this now that the two record shapes differ: the tracker's slots are the elements themselves and its node is null. An element's slots are indices into its list. Readers should go through parse_xml_tracker_child and not index the slots directly.

Empty records keep lowest = highest = PARSE_XML_TAG_COUNT and have no slots. Tests should pin down lookups of tags at both ends of a wide range and of tags absent inside it, as well as same-tag chains. The decorator's compaction and clearing need rewriting, and every direct reader of element slots still needs checking.